The analyser (profiler) window gives no way to reach the word data editor. A user recording tokens for a vocabulary such as "digits" cannot insert, rename or remove words in the analyser's own word store from the profiler. The System menu should have a "Vocabulary operations" entry that opens the editor on that same store. After an edit, the analyser's word list should show the store's words again, with the editor's current word selected, so the next stored token goes to the intended row.

At present the profiler's System menu holds only "&Talvor" and "E&xit". The Profiler keeps its own word store (m_store), and wordList mirrors it through SetWordNames or SetNewVoc. Nothing in the profiler window can open the word data editor on that store. If the editor were opened over some other copy, its edits would never reach wordList or listIndex, and the next token would go to the wrong row.

My plan is a "Vocabulary operations" action with object name miVocabulary that builds a worddata::WordDataWindow the first time it is used. The window is given m_profiler.wordData() and the module's AppPath, and it is refreshed and raised each time it is shown. I keep it as a unique_ptr member so that repeated triggers reuse one editor, and I hide it in unloadHelpers next to the choosers. For changes to flow back, the window gets a table-changed callback that calls a new Profiler::wordTableChanged. I take that path rather than calling SetWordNames again, because I also need to follow the editor's current row. wordTableChanged rebuilds wordList from GetWordNames, skipping the first entry. It sets listIndex to currentRow() - 1 when that falls inside the list, otherwise to 0, or to -1 if the list is empty, and then calls changed(). A negative count from GetWordNames is clamped to zero.

The test switches the profiler to digits mode and triggers the menu action. It then finds the visible top-level window titled "Vocabulary operations" and checks that its grid has 4 rows with "two" in row 2, column 4. After selecting row 2 and triggering "&Insert new word", it checks three things. wordList should gain an empty entry before "two", listIndex should be 2, and the store should report 6 rows. Together these show that the editor acts on the analyser's own store and that the callback keeps the analyser's list in sync.